The waypoint line reader uses a bare 3 in several places to mean "ID, latitude and longitude were all read". That number appears in the lettered-position fallback's return value, in the test that decides whether to try that fallback, and in the check for non-finite coordinates. The places must stay in step, but nothing ties them together or says what the number means. The reader should state that meaning once and keep exactly today's behaviour for every waypoint line.

Today ReadWaypointLine calls ScanWaypointFields and gets back a field count. When the count is below 3, it hands the line to ReadLetteredPosition. That function returns 3 when ScanLetteredPosition reports kLetteredPositionRead. Otherwise it reports the fault, and the returned count presumably stays below 3. After that, a count of 3 or more triggers the finiteness test on fields.Lat and fields.Long. The three uses of 3 only agree because whoever wrote them kept them equal. The comment above ReadLetteredPosition repeats the number too. If the fallback's return value ever drifted below the threshold, a lettered position would skip the finiteness check.

I'll define one named constant in the anonymous namespace for the three fields every waypoint line gives: ID, Lat and Long. The return, the fallback test, the finiteness test and the comment will all use it. I could derive the value from the WaypointFields layout, but the count comes from ScanWaypointFields, and an optional trailing field like elevation may follow. So a plain named constant with a short comment is the honest choice. This matches how the neighbouring files are naming their magic numbers. The ID-length limit already goes through kWayIdMax, so that part needs no change.

Behaviour must not move. The comparisons stay < and >=, and the value stays 3. A test should pin down three cases. A decimal line with exactly three fields passes the finiteness check. A lettered-position line is read and checked. A line with an unreadable position still gets the "can't read position" fault and is not reported as non-finite.